A project file's camera entries cannot carry the standard deviations that a calibration reports for focal length, principal point, pixel size and the distortion coefficients. That uncertainty gets lost on load. The camera record should keep those values where the file gives them, and mark them undefined where it does not, so later computations can use them.

Today ProjectCamera holds only nominal values: focal_mm, pixel_mm, principal_mm, the picture size, a distortion_model name and the radial and further coefficient lists. LoadCameras parses each camera inline, with a fixed CheckKeys list and its own code for pixel size, picture size and principal point, and it calls LoadDistortion. Nothing stores a calibration's uncertainties. I am moving the camera parsing into a shared ReadCameraObject in the camera_json header, so project files and any other camera reader read calibration data the same way. LoadDistortion's declaration and the dist_model include leave this loader.

In the struct I add focal_sd_mm, principal_sd_mm[2] and pixel_sd_mm[2], all defaulting to kUndefined, plus radial_sd and further_sd, which stay empty when the file gives none. I use kUndefined rather than zero because a zero deviation means an exact value, not a missing one. The shared reader still needs a check on how it fills these fields and which keys it accepts. Tests should confirm that a camera with no deviations loads with kUndefined and empty lists, and that given values reach the right fields.